Each front end works out for itself what happened when a keypad firmware upgrade ends. Each decides which stage was reached, whether the keypad answered afterwards, whether a settings record is still kept on disk, and what the user should do next. Their messages can drift apart, and nothing checks them against each other. The wanted outcome: one upgrade run that goes through the stages in order and ends with plain data that every front end only has to put into words. Tests should cover each way an upgrade can end, so the advice stays the same everywhere.

The existing tests here cover the single operations. They check what record is kept on disk for a keypad, which keypad gets it back, and what is refused before anything is sent. They also check the lock, for example that a record which cannot be removed is not counted as a success and the lock is let go. No test runs a whole upgrade from start to end and looks at the result as one value. That is the gap. The interpretation of an ending lives in each front end, so it cannot be pinned in one place.

I want a job that takes a request, checks the firmware, runs the stages, and returns an end. The end carries a kind, the stage name it reached, the keypad's status after the run if it answered, the advice, and through the store whether a record remains. I keep these as data rather than messages, so front ends can phrase them differently and still agree. The job gets its callbacks from the caller: progress, a log line, and a way to rescan and read the keypad's status. The test can then drive it against the virtual keypad, just as a front end would against real hardware.

For the test I prefer one table over seven separate tests, because every ending is checked on the same fields. Each row sets up the virtual keypad's behaviour or the kept records, then runs the job with just the firmware. A successful run ends as done at "restore", with "2.01 SN-A" after and no record left. A refused switch ends at "switch to the loader" with the enter-refused outcome, no advice and nothing kept. A refused password is not written and advises a retry, with the record kept. A keypad unplugged during the download has left the bus and needs plugging in again. A refused restore step advises a retry naming the record, with the keypad answering after. A serial number kept for a keypad on another port advises naming this device with settings of SN-A. A keypad starting in its loader while another record's keypad is away stops at "check" with a whose-record outcome, and advises this device with SN-B.

The table also pins that progress reaches 100 exactly when the run is done or the keypad answered after. That catches a job that reports full progress on a failed download. I compare the advised choice only when exactly one is offered, and render it as device plus settings-of, so ambiguous advice shows up as a mismatch.

The rows share one bus, so each iteration clears kept records, resets behaviour and serial number, and afterwards closes the loader and the shared keypad. Then it resets the bus and plugs in a fresh keypad. Otherwise a keypad left in its loader or a held lock would leak into the next row.

Passing just the firmware to run needs the request to brace-initialise cleanly. So I give every optional field of UpgradeRequest an explicit empty default, which probably avoids missing-initializer warnings on the shorter form. The header for the job has to be included by the test. The front ends still need a look to move onto this result.